A comment explaining why CP932 is forced, and why the declared "Shift-JIS" encoding is ignored, sits above the wrong function. It should document the libxml2 reader it actually describes, so readers of the benchmark understand the encoding override where it happens.

Right now the note about the declared name "Shift-JIS" sits directly above the comment for ReadSlotLines. That function is Ostrel's share of the floor's work: it reads the slot's lines and returns a bench::LineTally. The note itself talks about libxml2 reading 0x5C as the yen sign and stopping at NEC extension characters, which is why CP932 is forced and the declaration ignored. That belongs to ReadWithLibxml2, which builds the xmlSAXHandler. Stacked together, the two comments read as if ReadSlotLines ignores the declaration, which is misleading.

The fix is only to move the three-line comment so it sits right above ReadWithLibxml2. The wording stays the same and no code changes. Rewording or merging it into the ReadSlotLines comment would keep the confusion, so moving it is the clear choice. Behaviour does not change, so there is nothing new for a test to pin down. I should still check that ReadWithLibxml2 really forces CP932 further down, so the comment matches the code it now describes.